When a composed clip is split into several parts to fit a requested size, the PDF report never says so. A reader sees the split files but not how many there are, the bitrate they were encoded at, whether the picture was made smaller, or which stretch of time each one covers. The report should list each part with its camera-clock span, its UTC span when one is known, and its SHA-256 hash, so that every file can be matched to the part of the recording it holds.

The report writer builds its pages in a fixed order: graph, events, what was verified, then the file list. The facts already hold the composed parts (each with a path and start and end offsets in ms), the bits per second, and the lowered width and height. The report text table probably already has, or is getting, a heading and two sentences for these, with %1 and %2 placeholders for the part count and kbit/s and for the new size. I will add a section between events and verified that prints the heading and the rate line. It prints the "made smaller" line only when composedLowered is not empty. Then it prints one line per part. The offsets are turned into camera time with CameraMsAt. The end time is trimmed with mid(11) so the date is not repeated.

The UTC span is shown only when UtcMs yields a value for the start. The end is then looked up and dereferenced on the belief that it maps too. That is probably true when the clock mapping is linear, but it is worth a check. For the hash I look up the matching entry in facts.files by path rather than store a second copy. If no entry matches, the hash line is simply left out. The whole section is skipped when there are no parts. A test should render a report with two parts and one without. It should check the count, the bitrate in kbit/s, that the lowered line appears only when lowering happened, and the time and hash shown for each part.